In the test TestDNetTree::searchReachesEveryBranch, the global gp_server is cleared only at the very end. When a QVERIFY or QCOMPARE fails, the test returns early and gp_server is left pointing at a destroyed Server. Later tests could then use that dangling pointer. The global should be reset on every exit path.

The test creates a Server in a unique_ptr and stores its raw pointer in gp_server. Then it sets up a PeerMessenger and runs a number of QVERIFY/QCOMPARE checks. At the end it resets the messenger, sets gp_server to nullptr, and resets the session. Qt's check macros return from the function when a check fails. In that case the unique_ptrs still destroy the messenger and the session, but the line that nulls gp_server never runs. The global keeps the address of a freed Server, and any later test or teardown code that reads it would touch freed memory.

I want the reset to happen on every exit path, early or normal, so I'm using a scope guard declared before the session is created. Locals are destroyed in reverse order of declaration, so the guard runs last, after the messenger and the session are gone. The explicit assignment at the end becomes redundant and goes away. Nulling gp_server after the Server is destroyed, rather than before, is probably fine, since nothing else runs in between. A quick check is to force a check to fail and confirm that gp_server is null afterwards.